Several source lines in this fuzz harness run past the project's line-length limit, as do lines in other sources and tests. I want them wrapped so the code reads consistently and formatter checks pass. Behaviour must stay exactly as it is.

The configuration fuzzer builds a per-process temporary path, "/tmp/kpx_configuration_fuzz_" plus the pid plus ".ini", in one long static initializer. It also writes the fuzz input to that file with a single chained ofstream write. Both lines run just past the column limit the rest of the code seems to follow. The same problem shows up across other harnesses, helpers and tests, which get the same wrapping. This is purely a layout fix. I break the path initializer after the equals sign, and I break the ofstream expression before the .write call with a continuation indent. That is probably the form the formatter would produce, so a later format run should leave it alone.

I am not restructuring anything. I could pull the stream into a named variable, but that would change scope and flush timing, which is a real semantic change. The file contents, the truncate and binary mode, and the wizard setup all stay identical. No new test is needed. The existing fuzz build and the formatter check are what would confirm the result compiles and stays clean.